Photo lists arrive as one large answer. Today nothing can act on a photo until the whole list has been buffered and parsed, and that keeps every photo in memory at once. Callers should see each small photo as soon as it is decoded, without extra copies. The list result must stay the same, and a failed answer must leave the photo cache unchanged.

The test currently feeds the XML in five pieces through ReadPicResult and only checks the finished TPicResultInfo. That covers incremental parsing but says nothing about when a photo becomes available. I want the test to drive the streaming parser directly: create a PicResultStream, register a photo observer that collects what it is given, feed the pieces, then call finish. I'm reusing the existing test rather than adding a new one, because its three photos and their sizes already exercise the piece boundaries.

The test has to check two things. First, the observer fires exactly once per photo, so three times here. Second, each QByteArray it receives shares its data with the matching F_SMALLPHOTO in the result, which I check by comparing constData pointers. A content comparison would also pass if the decoded bytes were copied, and the pointer check catches that. The observer count is checked before finish, so the photos must be delivered while the pieces are being fed, not at the end. Elsewhere the service interface gets a way to set the observer, and the fake service has to call it before it can fail, so the cache tests can check that a failed list leaves no written files behind.